When the X-driven typing steps in a GUI test give up waiting, any message box or modal dialog still open keeps the test stuck in its event loop indefinitely. The run hangs when it should end. A step run that times out should let the test go on and fail.

performXSteps drives the steps from a QTimer tick. Each tick waits while the typing QProcess is still running and otherwise moves on. An elapsed timer, waited, is measured against patience. The trouble is that the caller of the steps is probably sitting inside a dialog's exec(). That is usually a QMessageBox raised by the widget under test. If the steps stall, nothing closes that box, so its nested event loop never returns and the test never gets back control. I want the tick to check first whether waited has expired past patience. If it has, it rejects whatever QApplication::activeModalWidget() is, provided it is a QDialog, and then returns without doing further step work. Rejecting is better than accepting because it does not confirm an action on the user's behalf.

There are a few edge cases. A null or non-QDialog modal widget is left alone, and the qobject_cast handles both. Because the tick keeps running, any modal that opens later after expiry is closed on later ticks too. I also want to tidy a test line whose cost ternary gives "3.00" on both branches. A test should open a box whose steps never finish and check that the run ends within patience instead of hanging.